The sales ticket keeps its points, the member's points, the total quantity and the total amount as screen text. Every consumer has to parse them again, and an empty or malformed text quietly counts as zero. The ticket should carry these four fields as money values. Helpers that build tickets, such as this test fixture, must then keep compiling and keep describing the same ticket.

This helper rings up a walk-in ticket. It fills points and memberPoints with the text "0", totalQuantity with "3" and totalAmount with "7.5". Once SaleTicket declares those four fields as Currency, these string initializers no longer fit. The posting code's local helper that parsed text to a number and fell back to zero is going away as well. So I convert the fixture to match. Points and member points become default-constructed, since a default Currency is probably zero and the walk-in customer earns nothing. The quantity becomes Currency::fromInt(3) and the amount Currency::fromText("7.5"). I use fromText instead of a floating literal so the decimal stays exact.

The other ticket builders need the same treatment. These are the benchmarks, the fixture that sums lines, and TFtjxsd1::ticket, which reads the screen. For that screen, zjf keeps its old tolerance: text that is no number counts as 0. A test should check that this ticket still checks out with an amount due of 7.5 and no points booked.